The class that represents one part of a job's report is called `ESection`, and the log classes around it are `ELog` and `ELogWithReport`. The leading "E" is unclear and tells a reader nothing about what these types are. I want the section type renamed to `ReportSection` and the log types given plain, descriptive names. Every caller should use the new names. Behaviour must not change at all: output, flushing, file handling and the shared do-nothing section should all work exactly as they do now.

The header declares `ESection`. It is a non-copyable class with a virtual destructor and a nested `Flush` enum. It is built through the factories `standardOutput`, `standardError` and `overFile`, or through an explicit constructor that makes a section that writes nowhere. It has two private constructors, one taking a `FILE*` and one taking a descriptor. The header also declares the free function `nowhereSection()`, which returns a reference to a shared section. None of that needs to change except the spelling of the type.

I will rename the class itself, its constructors and destructor, the deleted copy operations, the return types of the three factories and the return type of `nowhereSection`. In the same change, the implementation file has to move to `ReportSection::` qualifications. So does every user. `ELog` becomes `Log` and `ELogWithReport` becomes `SectionedLog`, and their method signatures follow: `openSection`, `closeSection`, `discardSection`, `directoryLog`, `addFileSection`, and the `ReportSection::Flush::WhenFull` spelling. Forward declarations and any other mentions elsewhere in the project still need a search. I could leave an alias from the old names to the new ones. I would rather not, because two names for one type invite new code to mix them, and nothing outside the project seems to depend on the old spelling, though that is worth confirming.

One small thing to watch: the continuation line of the `overFile` declaration was aligned to the old name. It will sit off alignment unless I reformat it. A test for this should not need new behaviour checks. The existing section and log tests should build against the new names and still pass. A full rebuild that leaves no stray `ESection`, `ELog` or `ELogWithReport` references would be the real confirmation.